The raw image loader takes the picture size from the file's descriptor and sizes its buffer from it, so a file can announce pictures far larger than anything the device can show, up to 64 MiB or more. Such descriptors should leave the image empty. Any size that fits the 480×272 screen, landscape or portrait, should still load.

Today the loader refuses a wrong magic, a cut header and an absurd width (the "huge size" case). Below that bound, though, it probably accepts whatever width and height the descriptor gives and allocates for them before it looks at the tiles. A 4096×4096 descriptor then asks for about 64 MiB in one allocation. The fuzz replay now treats an allocation of 64 MiB or more as a fault, so this shows up as a failure. A zero width is probably not refused at all. Checking the file length or the tile count would not help, because the buffer is sized from the descriptor alone. I bound the size by the screen instead: nothing this UI draws is larger than 480×272 in either orientation.

The tests should pin the edges exactly. 480×272 and 272×480 load. 481×1 is refused as too wide. 273×273 is refused because it fits neither orientation. 4096×4096 and a zero width are refused. The existing case where tiles are announced but missing must still load, since only the size check is new.